The colour-to-gray conversion, for plain pictures and for Bayer mosaics, is being reworked for speed. Its result must stay exactly the integer part of 0.587 G + 0.299 R + 0.114 B. The current tests only sample this. They use a few widths, so the new 32-pixel blocks and the 512-pixel chunks are hardly exercised. Every mosaic row is padded, so a read past the end of the buffer would go unnoticed. No test checks every colour. I want tests that pin the exact result for all 2^24 colours, for widths around the block and chunk boundaries, and for mosaics whose last row ends the buffer.

The gray test for wide rows runs widths 1, 7, 31, 33, 511, 513 and 1031, in aligned and unaligned buffers. Neutral pixels are mixed in so that the exact-multiple corrections land at chunk ends and in the last partial block. The quotient in the conversion is changing. The old form estimated t with weights over 256, kept a wrapped remainder, and subtracted one when the remainder passed 999. The new form takes m = N / 8 and multiplies by 33555, shifted, with a mark that is zero exactly where N is a multiple of 1000. dibToGray now works in 32-pixel blocks and uses the smallest mark of each block. That introduces new boundaries the current widths do not probe: a row that is exactly one block, one block less or more by a pixel, two or three blocks, and the chunk plus or minus a block's remainder.

So I extend the width list to 32, 63, 64, 65 and 95 around the block, and to 512, 543 and 545 next to 511, 513 and 1031 around the chunk. That way every kind of tail is covered: none, a short one, and one that straddles the chunk. The random source and the aligned and unaligned loop stay as they are.

The Bayer test uses a source stride of w + 3 everywhere. The bytes past each row are padding, and any read past the last row's end falls into them and is never noticed. I make the stride equal to the width for gamma 2.2 only. Then the mosaic is packed and its last row ends the allocation from randomBytes, which should expose a read past the buffer under a checker. The other gammas keep the padded stride, so the check that extra bytes are neither read into the result nor written still holds for them. I also add sizes 1027 by 3 and 2050 by 3, so that three of the sizes span several row chunks, not only 2601 by 4.

The comment on the new quotient says it is exact for m below 32000 and that a test compares all 2^24 colours. The plain path can reach every colour directly, but the Bayer path only sees colours through its estimates. I therefore build mosaics of 3 by 3 blocks, K = 256 blocks a side. In each picture g is the block row index i, r is the column index j, and b is fixed per picture, with 256 pictures in all. Each block's centre at (3j + 1, 3i + 1) estimates its colour only from its own block. A red centre holds r with g on the edges and b on the corners. A blue centre holds b, with g on the edges and r on the corners. A green centre has its corners equal to g, and its sides and ends carry r and b, in whichever orientation BayerColorAt reports red beside it.

Because every neighbour of one colour in a block carries the same value, each average is exact. The centre's gray should then equal referenceGamma((299 j + 587 i + 114 b) / 1000, 1.0f). The multiples of 1000 are among these colours, which is where the mark matters. Blocks at the picture edge still give their centres a full 3 by 3 neighbourhood inside the picture, so border handling should not enter.

I use pattern 0 and gamma 1.0. I count mismatches into one number rather than asserting each pixel, so that a failure does not flood the output across 2^24 checks. Running BayerToGray over a 768 by 768 picture 256 times should probably stay quick enough for the suite.